Upgrade scripts whose plain DML rows go round many tables run far slower through our script runner than through isql when forced writes are on, which is the default for new databases and what installations use. In that layout the runner's commits are tied to the number of statements, and each commit rewrites the pages of every table touched. The number of commits should depend on how long the run takes, not on how many statements it has, and commits should stay a small share of the time on slow disks too. The log must still hold exactly the committed statements.

Today the runner collects plain DML into a pending group and commits it after 200 statements or 250 ms after the group's first statement, whichever comes first. Those two constants were chosen when the problem was one commit per statement, and they fix that case. They do not fix the case of rows going round many tables. With forced writes on, a commit synchronously writes every page the group changed. If 200 consecutive inserts touch 60 different tables, every group dirties the data and index pages of all 60 tables, and every commit writes them all again. The result is roughly four times what isql needs for the same script.

A group should therefore be measured in time, not in statements. I plan to raise the time floor to a second and the statement ceiling to 10,000. That way a run commits about once per second whatever the row layout. A fixed second is still not enough on a slow disk, where a single commit can take a large part of that second. So a group becomes due only once it has run for a second and also at least four times as long as the last commit took, which keeps commits to about a fifth of the time or less. A pending group also keeps its statement text in memory until the commit, because the log may only receive committed statements. For that reason I am adding a ceiling of 4 MiB of statement characters, so that a few very large statements cannot grow the group without bound. I am not copying isql and committing only at COMMIT lines, because that ties memory and log latency to how the script happens to be written.

I will pull the rule out into a pure function, p_DmlGroupDue, which takes the statement count, the character count, the elapsed time and the last commit's duration. That lets me test it without a database. The runner then has to time each group commit and pass that duration in. The limits compare with greater-or-equal: exactly 10,000 statements, exactly 4 MiB, and an elapsed time exactly equal to four times the last commit are all due.

Larger groups make the log side more delicate. I will build the group's OK blocks as one text before the commit, so that there is a single write between the commit and the log. The commit itself and the log append will happen inside a hold. A flush coming from another thread, such as a signal handler, waits for that hold, so it cannot write a log containing only part of a committed group. The single-statement path needs the same treatment: its OK block is written and flushed inside the hold as well.

For edge cases, a single short statement with no time elapsed is never due. 9,999 statements at 999 ms are not due, and one character under 4 MiB is not due. The old thresholds, 200 statements and 250 ms, must now come out as not due. At 1000 ms with a 300 ms last commit the group is not due, and at 1200 ms it is.

The tests will cover the rule as a table of cases covering those edges. They will also include an embedded-database test that builds 60 tables and a 3000-row round-robin insert script, and runs it through p_RunScriptFile while timing the run. That test will check that no message boxes appeared and that the transactions started stay within three plus the elapsed seconds, where the old rule gave fifteen group commits. It will also check that every row is committed and that the log has exactly one OK block per insert.